The game and the art generator each keep their own copy of where every enemy, boss and message cell sits on a stage sheet. A cell moved in one copy and not the other makes the game show part of the wrong picture, and only this test catches it. We want both sides to read one shared description of the cuts, so that most drift cannot happen. The test should keep working against that shared description and still catch the rest: a cell the two place in another file, at another entry or in another direction.

Today the stage file record carries three separate lists, enemyCuts, bossCuts and messageCuts. Each is a SheetCutList holding a raw pointer and a size. GameCells walks that list by index and expands each SheetCut into cells. Entries are row * 16 + column for sprites and whole rows for messages. Runs go across by w or down. The generator builds its own cells by hand in AddStageEnemies and similar code, so the test compares two copies that can drift.

The record is moving to a single StageSheetCuts member named cuts, from core/stage_sheet_cuts.h, which the generator also includes. The test therefore has to read files.cuts.enemies, files.cuts.boss and files.cuts.messages. I'm taking a std::span<const SheetCut> instead of the pointer-and-size struct, which also lets the loop become a plain range-for. The per-cut body stays as it is: entry + k, x stepping by w unless down. A span is probably what the new header hands out, or converts cleanly to. I'll check whether those members are arrays or spans, but either binds to a span parameter.

The header comment has to stop saying each side cuts "by its own table". The shared cuts mean the test no longer guards against two hand-kept tables. It now guards against the two sides placing a cell differently. The game takes each sheet from its stage's files, while the generator chooses the sheet name and the row and column itself. A cell could land on another file, at another entry, or run the other way. ExpectSameCells and GeneratorCells keep pinning exact cell sets per sheet, across every stage parameter. The message call gets wrapped only for line length. I'll add the <span> include.